When a finished download is cut short, the image decoder still returns whatever rows or scans arrived. The downloader then caches and shows a half-drawn picture as if it were the real image. For finished downloads, callers need a way to have short data treated as a failure rather than kept. Progressive loading should still show partial images.

Today the decoder deliberately returns partial results. A truncated PNG or JPEG comes back as a bitmap cut to the rows received. Interlaced PNG and progressive JPEG come back full height but blurred. A GIF keeps whatever frames were composited before the data ran out. That is right for progressive display, but in the downloader's completeWithData the bytes are final, so a short image is a broken download. I'll add an opt-in boolean to ImageDecodeOptions, defaulting to false so existing callers keep the current behaviour, and update the header comment.

Each decoder needs its own test for being whole:
- PNG: the last row of the last pass arrived. That is pass 6 for Adam7. I count it before the empty-row early return.
- JPEG: the source was not exhausted.
- WebP: SUSPENDED is treated as failure.
- GIF: any frame from the first cut one onward returns null.

The animated-GIF wrapper must pass the options through and return null if any frame is missing. Tests should cover truncation and a clean final row for each format, including interlaced and progressive variants.